After Communications > Retrieve All pulls a drive's setup with a step resolution of 10,000, opening Setup > Axis and just tabbing out of the step resolution field should leave the value alone and ask nothing. It needs checking that the retrieved value reaches the axis dialog and survives a plain focus-out. The user walk test should cover this path.

The walk through every drive command already runs the drive commands and checks that they finish with "Finished Successfully" and CommBusy cleared. It never checks what happens when a retrieved setup lands in the Axis dialog. My worry is the step resolution combo, dbcboStepRes. It shows the value formatted with a thousands separator ("10,000"). When focus leaves it, its handler may re-parse that text. If it reads "10,000" as something other than 10000, or sees a mismatch and raises a prompt, the user gets a change or a question they did not ask for. I still need to look at the Axis leave handler and the combo's list to see how that text is parsed and matched.

For the test, I load the drive with a copy of state.drive.setup that has StepResolution set to 10000, then clear the prompts and trigger mnuRetrieveAll. I assert the value arrived and CommBusy is false. Then I open mnuAxis, check the combo text reads "10,000", and show its page. I give it focus and leave it, then assert the value is still 10000 and no prompt appeared. I cancel with AxisMnuCancel and settle so later steps start clean.